A mining solution can reach the node twice. If the client posts a solution over a connection kept open from earlier work requests, and the node drops that connection before answering, the HTTP layer quietly sends the same solution again on a new connection, without the caller knowing. For the node this is a second submission. A solution has to go out exactly once. When the node drops the connection without answering, the caller should see a send failure and nothing should be resent behind its back.

Right now every request NodeClient makes goes through the pooled transport. The WhatReachesTheWire test reflects this: work fetches and the solution POST all carry connection_id 1, and the server accepts only one connection. The trouble is how libcurl treats a reused connection that dies before any answer arrives. It assumes the pooled socket was stale and retries the request on a new connection. That retry is harmless for a GET of work. For post_solution it means a second submission, and the caller never learns of it.

My fix is to let a request opt out of the pool. HttpRequest gets a field, defaulting to false, that the transport maps onto CURLOPT_FRESH_CONNECT in configure. post_solution sets it. A connection the request opened itself is never treated as stale, so libcurl has nothing to silently retry, and a drop shows up as no response. I considered turning off reuse across the whole transport, but work polling benefits from keep-alive and only the solution needs the guarantee, so the change stays limited to that one request.

In the tests, WhatReachesTheWire now has to state the split: the four work requests stay on connection 1, the POST goes out on connection 2, and the server accepts 2 connections in total. I also want a scripted server that answers work normally but closes without answering on POST. First one fetch, so a pooled connection exists as it would in real mining, then a submit. The outcome must be SendFailed, and the server must record exactly one POST. That is the case that would catch a silent resend.